When a bot chases a target too far away for the path search to reach within its budget, the search returns no path and the bot stands still. A chase should still lead the bot toward its target, using the part of the way the search did find.

FindPath in NavGraph runs A* and returns 0 in two cases: when it passes kNavMaxSearchPops, and when the open set empties without reaching the goal. That is right for roaming, where a different target can be picked. For a chase it leaves the bot with no route at all when the target is far across a large map. I plan to add an opt-in flag, orNearest, defaulting to false, so existing callers keep their behaviour. The search tracks the discovered node with the smallest heuristic estimate to the goal. A budget stop then only breaks out of the loop, and if the goal is unreached the path is rebuilt to that nearest node instead. This reuses the existing parent chain and the truncation to maxLength.

If the nearest node is still the start, the function returns 0, so callers never get an empty move. ServeBotRoutes passes !roaming. The header comment needs to describe the new mode. The tests should check that the partial path to an unreachable island moves steadily closer to it, that a longer buffer ends at the floor's edge, and that scratch reuse still works afterwards.